The "render" and "export" subcommands of marovin-cli each carry their own copy of the same setup. Both handle "--help" alone, print the usage and fail on bad arguments, and report a missing input or output. Both build the gamma table, create a headless GL context, create the view and give it its first update and size. The copies have already drifted: render reports a font-loading failure, while export ignores it silently. This setup should live in one place, so the two commands behave the same and later fixes apply to both.

Right now RunRender and RunExport each open by checking for a lone "--help" or "-h", printing kUsage, and exiting with kExitOk. Otherwise they call their ParseArguments, and on an error they print the usage to stderr and return Fail(kExitUsage, error). Each ParseArguments ends with the same two checks, empty inputs and then empty output, differing only in the message. After parsing, both call BuildGammaTable(1.0f), create a 64x64 HeadlessContext, fail with kExitFailure if that fails, then Create, OnInitialUpdate and Resize a stack-allocated COGLView. Render uses the requested width and height and export uses 640x480. Render prints "marovin-cli: " and the error when view.Create fails, while export drops that result. That gap is exactly the drift I want to stop.

I'll move this into the shared file that already holds OpenInputs. ParseCommandLine takes the args, the usage and a callback that parses. It returns -1 to go on or an exit code otherwise; -1 works because every real exit code is non-negative. MissingInputOrOutput gives back the first missing piece. The GL setup can't stay a local in a helper, because the context has to outlive the view the caller uses. So a HeadlessView struct owns both, as a unique_ptr to the context and a unique_ptr to the view. Its constructor and destructor are declared in the header and defaulted in the .cpp, because the header only forward-declares COGLView and HeadlessContext. StartHeadlessView reports the failure through Fail itself and returns nullptr, so callers just return kExitFailure. Member order matters: view is declared after gl, so the view is destroyed first, while the context still exists. Export keeps a local error string because later steps still use one.

The includes that are no longer used (cstdio, Palette, HeadlessContext, CPakFile, FileSystem) come out of the two command files. Tests should pin down the "--help" exit and output, the usage-plus-error on a missing input or output with the same messages as now, and render's output size following the width and height options. Export should now warn when the font fails to load.